The clipboard label in the message window goes stale: when another program copies text, it still shows the old count until something in our program refreshes it. It should follow every clipboard change and count line breaks as CR LF, as the text box's label does. Also, the Append file chooser filters on "*.*", so files without an extension, such as README or notes, are not offered.

Today the Append chooser's filter contains "*.*". On platforms where the dialog matches names literally, that pattern needs a dot, so extensionless files never appear. I'll make the filter the catalogue's text 48 followed by " (*)". The Append test then checks the whole filter string exactly rather than just looking for "*.*".

The clipboard label is the bigger problem. The program reads the clipboard when it acts on it, so a copy made in another program leaves lblClipboard showing an old count. Polling on a timer would work but wastes effort and still lags. A better fit is a clipboard-watch hook on the Desktop abstraction that calls back whenever the clipboard changes. The scripted desktop records each receiver in a QPointer and skips any that are destroyed, so a closed window is never called back. Its own clear and set-text go through the same path, so changes the program makes itself also refresh the label.

The count has to match the text box's label, which means a lone "\n" counts as CR LF. So "one\ntwo" and "one\r\ntwo" must both give 8 with text 27. A single character uses text 26 and an empty clipboard uses text 213. The new test feeds each case through the scripted clipboard and compares the label after every change. That pins both the live updating and the line-break counting, and it shows the label moves back down to empty.